The per-voice control path in SynthVoiceMPE costs more CPU than it should. For every sample it ticks the LFO one call at a time and steps the envelope one call at a time, checking for idle each time. It also checks per sample whether width moves, and computes the LFO-driven mix even when mix is not being modulated. A held note, whose envelope level does not change, pays the full cost. I want this control work cheaper per block, especially for sustained notes and unmodulated width or mix, with audio output unchanged sample for sample.

Today lfoAheadIntoPiece fills lfoValues with one lfo.tick() call per sample. controlRowIntoBank then steps the envelope one sample at a time until it reaches numSamples or the envelope goes idle. A second loop computes each sample's width target, testing plan.widthMoves inside the loop, and always computes a clamped mix from mixDepth and the LFO value. None of this is wrong, but it makes per-sample calls and branches that do not vary across the row. When the envelope is in sustain, every step() call produces the same level. The cost is repeated calls and loop-invariant decisions made inside the loop.

My plan is to push the row-level work down into the envelope and the LFO, which own the state. The envelope gets a row method. In sustain it writes the sustain level across the row and returns the full count. In other states it loops on step() until idle, stopping after the sample that falls idle, which matches the current loop's count exactly. The LFO gets a row tick. Random waves still go through tick(), because they carry their own state. Table waves read the interpolated table value at the current phase and then add the increment. In the voice, I hoist the plan.widthMoves test so the unmodulated case becomes a std::fill of plan.widthTarget. I compute mixes only when plan.mixMoves is set. Marking widthTarget and sweepEndSemitones inline gives the compiler a better chance to fold them into the loops.

There are edge cases to check. Skipping the mix computation leaves that part of mixes unwritten when mix does not move, so I still need to confirm that whatever reads the row's mixes only does so when plan.mixMoves is true. The table path of the row tick must use the phase in the same order that tick() does, reading then advancing; otherwise every value shifts by one increment. I need to compare against tick()'s body for the non-random case. The sustain shortcut assumes step() in sustain only ever returns sustainLevel and never changes state on its own. A note-off cannot arrive in the middle of a row, but I should confirm that in step(). A row starting when the envelope is already idle must still return 0 so that controlRowIntoBank exits early.

A test should run voices through attack, decay, sustain, release and idle. It should compare envelope levels and returned counts, and LFO values for table and random waves, against the per-sample calls, expecting bit-identical results. It should also render blocks with width and mix both modulated and unmodulated and check the output is unchanged.